Our T-SQL emulation on SQLite gets conversions and stored values wrong in several places. CONVERT(datetime, text, style) ignores the style, so day-first strings like "08/12/2026" under style 103 read as month-first. Datetimes keep full millisecond precision, but the server keeps them in 1/300-second ticks. Numbers stored into decimal or integer columns and variables are not rounded, truncated or range-checked as that type. Scripts that pass on the server give different results here, and this should be fixed.

Right now the header offers parseDateTime, which guesses the layout from the text and has no notion of a style. There is also convertValue(value, conv), which converts only by a broad Conv kind such as Number or Int. That means a CONVERT style number is dropped. Any number heading into a decimal(p,s) or int target keeps whatever double it had, and storedText prints milliseconds exactly as given. The server behaves differently on each point: style 103/104/105 (and 3/4/5 with two-digit years) is day-first, 2/11/12 is yy-mm-dd, datetimes round to 1/300 s, and exact or integer types round and overflow.

I'm declaring three things in the header. The first is parseDateTimeStyled, which reorders the parts and then hands off to parseDateTime, so the time part and month-name forms still use one parser. The second is roundedToTicks, which storedText also applies so every stored datetime ends in 0, 3 or 7 ms. The third is convertTo(value, TypeSpec) for values going into a column or variable. convertValue gets a NumType parameter that defaults to empty, so existing callers keep their behaviour. That is better than adding more Conv kinds, because precision and scale live in NumType and Conv is only a small enum. The header now needs Numbers.h for NumType. Edge cases: rounding at 23:59:59.999 rolls into the next day. Two-digit years expand through the same century rule. Styles I don't handle fall back to the unstyled read. Dates separated by a space, or with a month name after the day, under day-first styles also fall back.

Tests should cover these cases. Style 103 on "08/12/2026" should give 8 December. Style 12 on "261208" should parse. Style 103 on "8 Dec 2026" should still parse. Stored .001/.005/.999 ms values should round to ticks, including the day rollover. Decimal storing should round to the column's scale. I still need to check that the emitter and the string functions call the new entry points.